Window names are not reused when widgets are torn down in the "wrong" order. If the host destroys a parent first, or the user closes a window, the child windows go with it. Their numbers never come back, even after the child objects are gone too. Every create-and-destroy cycle in that order uses fresh names, and Tk keeps every name it has seen, so they pile up. Any teardown order should end with the same names reused. A window destroyed behind its widget's back should still keep its name while that widget lives. Checking whether a window exists should leave the interpreter's result alone.

Today `on_any_event` frees a leaf number only for a dead window under `destroying_`, the outer window that `destroy_owned` is destroying at that moment, and only if `owned_by_live_widget` finds no live widget owning that path. If Tk destroys a window any other way, its number stays in `leaves_in_use_` and never reaches `free_leaves_`. With the parent destroyed first, each child's windows die while the child object lives. When the child object later calls `destroy_owned`, its windows are already gone, so nothing frees their numbers. Holding the name while the widget lives is intended, so a stale object's calls keep failing. Never giving it back is the bug.

My fix is that a dead window's number always ends up in exactly one place. If no live widget owns the window, the number is free. Otherwise the number waits under that widget's outer path until `destroy_owned` runs for it. I'll turn `owned_by_live_widget` into `live_owner`, which returns the owning outer path, checking the path itself and then each ancestor. It stops at `destroying_`, because a widget being destroyed owns nothing any more. The dead number goes into a `leaves_held_` map keyed by that owner. `destroy_owned` moves the owner's held numbers into `free_leaves_`, whether or not the interpreter is still alive. I won't keep the old prefix test against `destroying_`: it is exactly what excluded windows killed outside `destroy_owned`.

Matching is loose too. `leaves_in_use_` holds bare numbers, so a host window that happens to be named "v7" elsewhere would free our 7. I'll record the path `child_path` handed out with each number and require `Tk_PathName` to match before touching anything. `destroying_` has its own hazard. `destroy_owned` clears it after the destroy call, but a host `<Destroy>` binding may destroy another widget inside that call. That nested call would set and clear `destroying_`, and the outer one would lose it. I'll save the previous value and restore it afterwards.

`path_exists` and `Window::exists` both call `Tk_NameToWindow` with the interpreter and then reset its result. That wipes whatever result was pending, which matters if this runs mid-script. Passing a null interpreter makes Tk write no message, so no reset is needed when a main window exists. I'll keep the reset only on the no-main-window branch. I'll make `path_exists` public and have `Window::exists` use it instead of duplicating the lookup.

Edge cases. Suppose a widget's own outer window dies behind its back. `live_owner` finds the path itself in `owned_`, so the number is held under itself and freed by its own `destroy_owned`. Nested owners pick the innermost, since the walk goes outward from the path. The walk ends once the path shrinks to a single character or no dot is left. `child_path` still checks `path_exists` before reusing a free number, because a name can linger in Tk's table during destruction. The header comments on `destroy_owned`, `child_path` and the members need rewording to match.

Tests should build a panel with a button and label, four cycles in each of three orders: children first, parent first, and mixed. After the first cycle, the set of window names in the application should be identical every cycle. The existing behind-the-back test should also check that the old object's calls keep failing while it lives, and that its names become reusable once it is gone.